When a tom is struck while the previous one is still ringing, the new hit's attack comes out noticeably quieter than it should, by up to 4.7 dB as measured. The crossfade between overlapping hits should keep the click suppression while leaving re-struck attacks close to full level.

Right now a new hit's envelope glides linearly from where the previous hit left the sound, over kGlideSeconds, which is 1 ms. That smooths the gain step: its spectrum is multiplied by sin(pi f T)/(pi f T), so the click's highs drop. The cost is that during the glide the new attack is held toward the old tail. For a fast transient like a tom struck into the ring of the one before, 1 ms is long enough to eat into the attack, and the fitted attack came out up to 4.7 dB low.

Halving the glide to 0.5 ms brings that loss down to at most 0.9 dB. Suppression still holds, at least 18 dB less at 5 kHz for T = 0.5 ms and more above that. I'm only shortening the constant, not reshaping the ramp, so that single trade-off stays easy to reason about. The comment has to be updated with the new figures. SetLength takes frames, so the callers that turn kGlideSeconds into a frame count still need a look, especially for rounding at low sample rates. A test should strike a tom into a ringing one and check that the attack comes out within about 1 dB of full level.